Several types in the virtual tree code still carry a leading T that the project's naming convention no longer wants for them: the node struct, its child list, the text-type enum used by the text callback, and the children-sort callback type. Sibling types elsewhere, such as the column collection and the removal result, mode, outcome and callback types, have the same mismatch. The mixed names make the API harder to read and to search. The goal is to call these types VirtualNode, ChildList, VSTTextType and ChildrenSort everywhere, with no change in behaviour. Callers and tests should use the new names.

This source file implements the tree's node navigation (FirstChild, LastChild, NextSibling, PrevSibling), the node allocation helpers, AddChild, the GetFirst/GetNext/GetLast/GetPrevious traversal, SortTree and GetText. All of it uses TVirtualNode, TChildList, TChildrenSort and TVSTTextType. The logic is correct. Only the names are wrong, so the job here is to rename them and keep every code path exactly as it is.

The declarations live in the header, where the enum becomes VSTTextType and the structs become ChildList and VirtualNode. This file then has to follow. The spots that could slip past a quick search-and-replace are the out-of-line member definitions, which need the new name on both the return type and the class qualifier. The explicit destructor call in destroyNode also has to become ~VirtualNode, and the placement new plus the DataOffset call in allocateNode must use the new type so the data block still sits right after the node. The qualified enumerator in GetText becomes VSTTextType::ttNormal, which means the OnGetText signature in the header must change in step.

I am doing a plain rename and not leaving a using-alias for each old name. An alias would let old callers compile, but both spellings would then live on indefinitely, which defeats the point of cleaning up the names. The project builds as one unit and the tests are in-tree, so I can update every use at once and let the compiler report any I miss. PVirtualNode keeps its name because callers use it heavily. Its definition probably needs to point at VirtualNode now, so I should check the header for that.

Types that keep their T stay as they are: TVirtualStringTree, TSortDirection, TMouseButton, TCheckState and TCheckType. I am not widening this change to them. The header comments that describe the node and the child list with its null holes stay as they are and only refer to the renamed types.

Other code has to move with this file. In the column header, TVTColumns becomes VTColumns. The removal code renames TRemoveCount, TRemoveMode, TRemoveCallbacks, TDeleteOutcome and TTouchedFolders to their unprefixed forms, and the RemoveListed loop over nodes switches to const VirtualNode*. The grid tests and the integer-tree tests use const TVirtualNode* loop variables, TVSTTextType::ttNormal and TVTColumns references, so they need updating too. While editing one test file I also put the support includes back in alphabetical order. There may be other users across the project, so a full rebuild and a search for the old identifiers is the real check.

No test needs new assertions, because behaviour does not change. What matters is that the whole project and all tests compile with no trace of the old names. The existing traversal tests, forward through GetFirst/GetNext and backward through GetLast/GetPrevious, must still return the same orders. The column setup tests must still see seven columns with the same texts, widths and alignments. If any of those change, the rename has touched logic by mistake.